A test driver that plays the user against headless controls cannot change a control's state the way a user would: typing text, checking a box, picking an item. Only the HeadlessUi class can reach that state today. Drivers need a way to make those changes without being made friends of the control.

HeadlessControl keeps its ControlState in state_ and exposes it only through the const State() accessor. The one way to change it from outside is the friend declaration for HeadlessUi, whose comment says the user's actions change the mirror as a toolkit would. Any other driver that acts as the user has no entry point. It would have to be added as another friend or go through HeadlessUi, and neither scales. A mutable accessor, documented as the state a user changes, makes the intent explicit without opening the private members to a new class. HeadlessUi probably still needs its friendship for other private members, so I keep it. I drop its comment because the user-action role now belongs to the new accessor.

Writing through this accessor does not paint or fire any events, so drivers may still need to call PaintNow or raise events themselves. I'll check how HeadlessUi sequences that today. A test should set a text or checked flag through the new accessor and confirm that State() reflects the change on the same control.